Our database tests only check workbooks by reading them back through our own code. A workbook built from scratch by statements could be malformed in a way that our reader tolerates but Excel and other tools reject, and we would not notice. We want a test in which an independent reader (xlrd) opens a workbook produced by CREATE TABLE, INSERT and UPDATE and sees the expected sheet name and cell text, including GBK-encoded Chinese and quoted apostrophes.

Today the DatabaseTest cases open a workbook through CDatabase, run statements, and then check the result with Read, which goes through our own parsing. That is circular. A bug that sits symmetrically in the writer and the reader, such as a wrong string encoding or a bad sheet record, would pass every test. The earlier test that keeps another program's sheets shows we can read foreign files. It does not show that foreign programs can read ours.

I plan a test helper, XlrdDump, that hands m_book to xlrd and returns an XlrdBook with ok, error, sheetNames and rows keyed by sheet name. That helper lives outside this file and still needs writing, along with whatever build wiring it depends on. Comparing strings in UTF-8 through U8 keeps the expected values readable while the statements themselves send GBK through platform::Gbk, so the test also covers the GBK-to-Unicode conversion on the write path.

The test starts from an empty book and creates sheet 型号M with three char(255) columns. It inserts through the range form [sheet$A1:IV1]. The row carries a full-width colon, a double space and an escaped quote in 'SN''1'. A WHERE-filtered UPDATE then sets A to PASS. All of it runs inside BeginTrans and CommitTrans, and the CDatabase goes out of scope before xlrd reads the file. The test should pin down the following. There is exactly one sheet, with the correct name. The header row and data row come back verbatim. The quote is unescaped to SN'1. The update value replaces 1.23.